Points of interest are not reliably found for some simple graphs. Examples are sqrt(1-x^2) on -1..1, with roots at both ends of its domain, and x^4, which has a fourfold root where f'' only touches zero. Each analytic point should be listed exactly once, without spurious "could not be decided" notes, and the test should cover these cases.

At present, a narrow piece that cannot be proven monotone is only passed to ConcludeNarrow when the jet's value is defined and continuous and differentiable reaches the sought order. Otherwise it goes straight to undecided_. For sqrt(1-x^2) the pieces at -1 and 1 touch the edge of the domain, where the derivative blows up. They probably fail that gate, so the roots and possibly the maximum are lost. For x^4, f'' = 12x^2 only touches zero at 0. A monotone proof needs the third derivative to be proven nonzero, but the third derivative 24x vanishes there, so the inflection search cannot close that piece that way.

I am moving the continuity and derivative conditions inside ConcludeNarrow, so each rule checks only what it needs. The search also changes to share the count over a pool in passes, and the default budget is halved. In FindsEveryAnalyticPointOnce the tests should pin down the two end roots, the maximum at 0 and the y-intercept for sqrt(1-x^2) on -1..1. For x^4 on -1..2 they should pin down root, minimum and y-intercept at 0, with Inflection given in the case's last field.